Settings in the simulation window are looked up by raw control-name strings such as "SE_cellScale" or "E_peScale". These strings are scattered through the window code, the study-window tests and the settings tests. A typo compiles without complaint and only fails at run time, when the registry lookup comes back empty or throws. We want every setting referred to through a single checked, typed name that the compiler rejects when it is misspelled or when a plain string is passed. The settings tests should use those names too, so they exercise the same lookups the application does.

Right now the settings registry's Find and Get take a std::string_view, and MapSettings' Checked, Set, Int and Float are called with string literals. In the test file, the table of expected defaults is a list of Expected entries whose name field is a const char*, for example "SE_cellScale", "cb_plotRnd" and "SE_stepsPerRd". The boom/cluster radio test toggles "RB_boom" and reads back "RB_cluster" and "RB_netOnly". Nothing ties any of these strings to an entry in the registry table, so a misspelled name only shows up as a null from Find or an out_of_range from Get.

The header is moving to a distinct SettingName type built on TypedName. A setting namespace holds constexpr constants such as kCellScale, kCentripetalScale and kRule3010, and Find and Get now take SettingName. Once that is in place, the bare literals in this test stop compiling against the registry. That is the whole point, so the test has to follow. I change Expected::name to SettingName and fill the table from the setting:: constants. I keep every default, kind, min, max and tab value exactly as it is, because those are the facts the test exists to check.

I could keep the test on strings and wrap each one in SettingName{"..."} at the call site. The study-window test does exactly that for names that have no constant yet, like "E0_valTo". For the simulation window, though, every name in this test has a constant, and the test should go through the same lookups the production code uses. If a constant held the wrong string, the representative-defaults test would catch it, which is more useful than repeating the literal here.

There are a few small consequences. SCOPED_TRACE needs something it can print, so I pass e.name.Str(). I assume TypedName provides Str() alongside the View() the window code uses; that still needs a check. In the loop over registry.All(), def.name is still a std::string on SettingDef, so the Int and Float calls go through the new def.Name() accessor. One line goes over the length limit, so the entry for kStepsPerRound wraps across lines.

The edge case I care about is the conversion from SettingDef::name to SettingName. It has to find the same entry that the constant finds; otherwise the loop in DefaultsReadBackAsTheirControlsWould would quietly test different rows. Because Name() builds the value from the stored string, the round trip should hold, provided TypedName compares and hashes by content. I also restore the decimal separator at the end, as before. The Float checks on kCentripetalWeight and kCentripetalScale depend on it, since the expected values are 2.0 and 1.7 while the defaults are written with a comma, as in "1,7".

Other code has to change at the same time, or the build breaks. The window code's trailing-text map, the force-setting list, the radio-button loop and the study-window tests all switch to the typed names. What the tests should pin down is unchanged in substance: each representative control starts with its stated kind, default, range and tab. Captions like "cell size:" still resolve. Checking boom clears cluster and netOnly. Every default reads back through Int or Float. The difference is that all of this is now reached through the typed constants.